The loops that build widgets from static tables call each table row `spec`. This happens in the item dialog's field builder and label lookup, the shared field-grid helper, the main window's connection bar, and the editor panel's button helper. The name suggests a specification object rather than one row of a table, and it reads poorly next to the actual table types. I want every one of these loops and parameters to use one neutral name for "the current table row". Nothing visible should change: widgets, object names, labels and layout must stay exactly as they are.

In the item dialog constructor, a loop walks `kFields`. For each row it builds a QLabel from the row's label and switches on its `control` kind: a single line edit for Edit, two edits joined by a "-" label for Pair (using `field` and `high`), and combo boxes for Profession and Monopoly. The combo boxes get their object name from `objectNameOf` applied to the row's field. `fieldLabel` walks the same table to map an ItemField back to its label, adding "(低)" or "(高)" for the two halves of a Pair. In every case the loop variable is `spec`. The field-grid helper, `buildConnectionBar`, and `EditorPanel::addButton` (including its header declaration) use the same name for their rows or parameters.

The fix is only a rename. I'll call the row `entry` everywhere, because each of these is one entry of a table. Making them consistent in one pass keeps readers from wondering whether `spec` means something different in different places. I'm not reshaping the loops or pulling out a shared abstraction. That would widen the change beyond naming, and the loops differ enough (switching on control kind, grid positions, password echo mode) that sharing code wouldn't pay off. Each use has to be updated, including the ones inside the switch cases and the condition in `fieldLabel`. A missed one would be a compile error, not a silent bug. In `addButton` the parameter name changes in both the definition and the declaration so they match.

Behavior must not change at all. Existing tests that look up widgets by object name should still pass untouched. So should anything checking that `fieldLabel` returns the Pair suffixes, that the AccSQLPass field uses password echo, and that buttons waiting for a read start disabled. I should also grep for any remaining `spec` used as a loop variable in these UI files, so no stragglers are left.